In the public address row, the copy and get-IP buttons take up more horizontal space than their labels need. In the fixed-width window this squeezes the address field, so a full IP address can end up clipped. The buttons should hug their text so the address stays readable.

Right now `m_copy` and `m_get` get a Fixed/Fixed size policy. That pins them to their size hint, and a QPushButton's hint usually includes style padding and a minimum width well beyond the label. So both buttons claim a lot of the row. The edit has stretch 1, but the window width is fixed, so the edit only gets what is left over. The layout also uses the default spacing between widgets, which takes a few more pixels.

I'll set each button's width explicitly: the text's horizontal advance from its own font metrics plus 16 for padding. That follows the font and label as they are at construction, unlike a hardcoded pixel width. I'll also set the layout spacing to 4. Some styles might draw a frame wider than 16 px, so I should check that the labels aren't truncated. A quick check should confirm both buttons show their full text and that the edit displays a long address without clipping.